An image the viewer makes itself, such as "Page Image" or "Mono Image", is discarded without warning when its window is closed, when File Close is used, or when the app exits. The user should be asked "Save changes to …?" with Save, Discard and Cancel. Cancel keeps everything open, and Save writes the image first.

Today close_document and close_all_documents tear documents down at once. Closing a frame, File Close and Exit never check whether an image that has never been saved is about to be lost. The prompts struct only offers message, open_path and save_path. So the question needs a new seam in this header: an answer enum for Save, Discard and Cancel, plus a save_changes callback taking the parent and the title. The real dialog goes behind it, and a recorder can stand in for it in tests. I am also adding save_changes_text, so the wording lives in one place.

The document asks only when it is modified and holds an image. An opened file is on disk, and an empty new document has nothing to lose. Save runs the normal save flow, and if the save dialog is cancelled the close must stop. close_all_documents asks every question before it closes anything, so that a Cancel on the second leaves the first open. Once the question is answered I clear modified so the window close does not ask again. Tests should pin down, for window, File Close and Exit: that the question is asked once and only about "Mono Image", whether the document stays open, and whether the file is written.